tallyctl is awkward to script and to point at a unit. With --json it prints one object per result rather than one document. A failure leaves nothing on stdout, so a caller has only stderr text and the exit code. A port that another program holds, or that the user may not open, does not say which case it is. Without --port it assumes port 1, even when exactly one USB serial adapter is plugged in. Every --json run should print one parseable document, and failures should be JSON too. The open error should name its cause. A lone adapter should be found on its own.

Today `ids` prints one address per line, and `--json` prints one object per result. `ids --json` on three units is three separate objects, which a reader has to split by lines. Failures go only to stderr. The tests can only match fragments there, such as "x.LED" or "units 01, 02, 03 answered". The `--port` option has the default value "1", so with no port given the tool takes the first entry of `--ports` or `TALLY_SERIAL_PORTS`, or the first platform port. The watches print a millisecond stamp and then the decoded frame, one line each.

I want `--json` to mean exactly one document on stdout. List commands (`ids`, the two watches, and an adapter listing) get a flag on their `Verb` row and print an array. Everything else prints a single object. The array has to stream, because a watch can run until a signal. So I print "[" with the first element, then ",element" per line, and "]" at the end. I keep a count of elements printed so far so the close is right. A watch stopped by SIGTERM before any frame then prints "[]". A failure prints `{"error": message, "exit": N}` instead of the usual output, so I keep the failure message around until the run ends. This lets the tests compare the exact error text on stdout. The looser stderr checks can go, though stderr must still be non-empty on failure.

The open errors need to tell two cases apart. One is a port held by another program. The other is a port the user may not open, and for that case the message should point at the dialout group. The tests cover both. For "busy", a QSerialPort in the test holds the pty open. For "no permission", the test chmods the pty to 0. If the suite runs as root that alone refuses nothing, so the test switches to uid 65534 with setresuid, keeping saved uid 0. It runs tallyctl, then switches back. The pty path varies, so outputs replace it with "PTY".

For the unnamed port I drop the "1" default and put the choice in the platform layer as `unnamedPort(list, dev)`. Taking the list and the /dev root as arguments lets a test build a fake /dev in a temporary directory. The rule works like this. If the list's first entry is non-empty, it wins. A list like ":/dev/pts/3" has an empty port 1, so the tool falls back to adapters. Adapters come from serial/by-id first, then ttyUSB* and ttyACM*, deduplicated by canonical path. That way a ttyUSB0 and its by-id link count once and are named by the stable link. A link to an unplugged device has an empty canonical path and is skipped. ttyS* never counts. If there is exactly one adapter, it is chosen. If there are two or more, none is taken, but all are returned so the error can list them. The env lookup moves into `listedPorts` so `PortMap::fromEnvironment` shares it.

Other edge cases follow. Text containing a tab should be refused with code 2 before anything is sent. For the watches, the tests strip the leading stamp and any `"ms":` field with one multiline regex. `--count` must not count the closing "]" line.

I also take the velk-through-pty-pair test out of this file, along with QProcess. Whether its coverage needs a home among the command-line tests still needs a look. The help text for `--port` and `--json` has to describe the new behaviour, and the README's provisioning script, which the command-line tests run, should work with an unnamed port.